The simulated OPC server's address space only knows the items that were added to it. A client that asks for an item's property as an item in its own right, such as "Random.Int4.HighEU", gets nothing back. Analog items also carry no engineering units. Per-item state that scans and writes need is missing as well: whether an out-of-range write should be clamped rather than refused, a way to tell whether a value or quality has changed since the last report, and when the item was last sampled. Clients that read properties through item ids, and the scan and write behaviour being built, depend on these.

At the moment `AddressSpace::find` looks only in `byId_` and returns null on a miss. `SimItem` holds the range but no units, so a property like EU units has no data behind it. The scan and write paths being built into the group and the scan thread need per-item bookkeeping. I am adding `clampWrites`, a `changeCount` that grows with every change of value or quality so a scan can compare it with what it last reported, and `sampledAt` in FILETIME ticks. `populateDefault` can then give every ranged standard item the units u"%", since all of those ranges are percentages.

I want property items made on demand, not created up front for every item and property. On a miss, `find` falls through to `findPropertyItem`. That function checks a cache keyed by id. If the id is not cached, it splits the id at the last `kSeparator`, looks the owner up in `byId_`, and asks `makePropertyItem` from simproperties.h to build the item. The result is stored in `propertyItems_` and `propertyById_`. Because the const `find` must also create entries, both containers are mutable. They stay under whatever lock already guards the space, which I still need to confirm at the callers.

There are edge cases. An id without a separator, an unknown owner, or a name that is not a property all return null. Only added items get property items, so a property item never owns further property items. A real item's id can never collide with a property item's id, because an item's id is never a branch path. `isPropertyItem` compares pointers, which lets callers refuse things like adding a property item twice. Tests should pin down several things: "Random.Int4.HighEU" resolves, and a second lookup returns the same pointer. Unknown property names and unknown owners give null. Const and non-const lookups agree, and `isPropertyItem` is false for ordinary items.